The threshold and yard-line boxes in the settings take at most three characters. Typing already respects that, but a paste that would go past the limit is refused outright, so pasting "45678" into an empty box leaves it empty. A paste should instead keep as many characters as typing them one by one would: the room left at the caret, or the room a selection frees up. A longer value loaded from the settings should still be kept whole, and a paste over it should replace it. Boxes with no limit should take a paste whole.

Today `LengthLimit::validate` remembers only the length of the text on screen (`shownLength_`). It accepts when the edit is unmodified (program-set text), when the input fits `limit_`, or when it is no longer than what was shown. Anything else is `Invalid`. A key press that would pass the limit is rightly refused, but a paste is a single validation of the whole result. If that result is too long, all of it is rejected.

To trim a paste I need to know where the new characters went, so I keep the whole shown text in `shown_`, not just its length. Qt puts the caret right after the inserted text. The part of `input` after `pos` must therefore equal the tail of `shown_`; if it does not, or `pos` is negative, I return `Invalid`. I then count the common prefix up to `pos`, bounded so it cannot overlap that tail. What lies between prefix and caret is the insertion. If nothing was inserted, the user only shortened, which stays `Acceptable` even above the limit. The room is `limit_` minus the kept prefix and tail. When a selection was replaced, the room is at least one, so typing over part of a long loaded value still works, as it did before when the length did not grow. With no room I refuse. Otherwise I cut the insertion to fit and move `pos` to its end. When the validator changes the input, Qt probably puts the text in anew and clears the modified flag, which would make the next key slip past the limit. So I set the edit modified again on every `textEdited`.

Tests should paste into an empty box, at a caret after some text, and over a selection. They should check the kept text, the caret position and the saved setting. They should check that the box, once full, refuses a key or another paste, that a longer loaded value refuses an appended paste but is replaced by a paste over the whole text, and that an unlimited box such as `edMinRush` takes a paste whole.